The rule for flattening line breaks in values written to our INI-style files is copied in two places: the action journal and the error reporter's log. They could drift apart and let a stray newline corrupt a file. The INI layer should own one shared version that both writers use.

Right now ActionJournal::JournalAction and ErrorReporter::appendToLog each carry a private oneLine helper in an anonymous namespace. Both helpers have the same body. It replaces "\r\n" first, then lone '\n' and '\r', each with a single space. Doing "\r\n" first matters, because otherwise a Windows break would become two spaces. The journal builds its line by hand and appends "\r\n". The reporter goes through IniFile::setValue. Both need the same guarantee: a value never spills onto a new line that the file would read as a meaningless key.

I'll move the helper into IniFile as a public static oneLineValue, since the INI format is what defines the constraint, and have both callers use it. That way there is no third copy to keep in sync. Making setValue sanitise values on its own is another option, but it would not help the journal, which writes raw bytes. It would also change setValue for every other caller, and I haven't checked those yet. A unit test should cover "\r\n", lone '\n', lone '\r' and mixed input, and check that a plain string comes back unchanged.